The benchmark support code's shared header exposes more than the scenarios actually use. Several tiny helpers (time differences, sleeping, number and size formatting, met/missed wording) are declared in the header but defined out of line. Other entries, such as the environment builder for child processes, a whole-process CPU total and a real-number option getter, are used in only one place or nowhere. I want the shared interface trimmed to what the scenarios really need, with the trivial helpers kept usable, so it is easier to read and maintain.

Right now the header declares msBetween, msSince, sleepMs, fixed, sizeText and verdict, and this file defines each of them as a one-line function. They are trivial enough to live in the header as inline functions. That lets me delete their definitions here, and callers keep the same names and signatures. The header already has the Clock alias and the _s literal that these bodies need. It probably already pulls in the headers for std::this_thread and QSize as well, but I need to confirm that.

The environment function is declared in the header, but its only caller I expect is runChild in this file. It builds the system environment and inserts each pair from the given Values. I'll move it into this file's anonymous namespace ahead of runChild, and keep the "this process's, env added" comment beside it, and drop the header declaration. Before that I need to grep to confirm that no scenario calls it. processCpuNs simply adds up threadCpuNs over a pid, and its only user is the mpv idle measurement in the playback scenario. Rather than keep a public function for a single caller, I'll give mpvIdle a small local lambda that does the same sum. Then I remove processCpuNs both here and in the header. Options::real appears to be unused, so it goes too, again only after a grep.

Nothing here should change behaviour. The idle figure must still be the CPU nanoseconds across all of mpv's threads over the sleep, divided by 1e6 and by the elapsed milliseconds. runChild must still see the full system environment with the overrides applied. A build of every scenario is the real test, since any leftover caller of the removed declarations will fail to link or compile. A playback run should then report the same idle cost format as before, printed to five decimals.